When several MPI ranks of the sheet batch run on one machine, each rank's engine still uses every core, so the ranks fight over the processors. Each rank should use only its share of the machine's cores, as the forked --jobs processes already do, unless the user has set a thread count.

Today only the fork-based job runner shares cores. Its private take_share_of_cores sets SHEET_THREADS to a thread count that JobProcesses is handed, unless SHEET_THREADS or OMP_NUM_THREADS is already set. run_mpi_sheetbatch does nothing like this, so every rank sharing a node sets no thread count of its own. I want one rule for both paths. take_share_of_cores will take the number of processes running periods on the machine and work out the share itself: hardware_concurrency (at least 1) divided by that number, never below 1. It returns early when there is one process or when the user chose a thread count. The function becomes public in period_jobs.hpp. JobProcesses then drops its threads_per_job argument and passes its own size, so whoever constructs it needs a look.

On the MPI side, each rank counts the ranks on its node with MPI_Comm_split_type(MPI_COMM_TYPE_SHARED) in a new ranks_here on MpiSession. This split is collective, so every rank has to call it before rank 0 branches off. Rank 0 counts toward the share even though it mostly hands out periods, which probably costs little. Tests should check that a preset SHEET_THREADS or OMP_NUM_THREADS is left alone, that one process sets nothing, and that more processes than cores gives 1.